Resetting an application instance, whether from the shell's reset-data command or when the application starts, currently gives no dependable start and end for the application. Its variables should be cleared, its init handlers should run in order, and it should count as started only if every init handler succeeds. If it was already started, its terminate handlers should run first. Deleting an instance should also run its terminate handlers before the instance goes away. Without this, an application cannot set itself up or clean up reliably, and a failed start leaves it half alive.

Today an instance record has `started`, `idleState` and `idleMode` fields, and handlers are dispatched through `CallApplicationHandler`. Nothing yet ties them into a start/stop cycle. I plan three entry points. Reset keeps the plain-code path, which only sets `firstRun` and reinitialises state. For an application, reset runs the terminate handlers if the instance is started. It then resets the variable-set history and reinitialises state, applies the figure and options items, and runs every init handler in block order. `started` is set only if all of them succeed. A failure leaves `started` and `idleState` at zero. On success, `idleState` becomes 2 when the instance has an idle item and 0 when it has none. `idleMode` is cleared in both cases.

Any handler call may grow the block through `pp`. So after each call I look up the block and the record again instead of keeping the old pointers. I walk the handlers with `FindNextCodeItem` and pass each one's offset from the code block head. Region 2 keeps its words in place, so those offsets stay valid across a growth. I considered running all init handlers and collecting the errors. I chose to stop at the first failure, so a later handler never runs on top of an incomplete setup. `RunTerminateHandlers` clears `started` before it calls anything. A second call, or a terminate handler that fails, then does not end the instance twice. Reset ignores the terminate status so the new start can still go ahead. Delete returns that status, but only after it has removed the code block and the record.

The test needs two init handlers, with the second one made to fail through a global flag. After a failed reset, the first handler's output should be present and the second's undefined, and `started` and `idleState` should be zero. After a reset that succeeds, `started` should be 1, `idleState` 2 and `idleMode` 0. A terminate handler appends to a global, and a menu-item handler reads that global. This shows that no terminate handler runs before the first successful start, and that exactly one runs on the next reset.

Deleting the instance should run the terminate handler again, so the global ends up with two elements. The record should be gone afterwards. A second delete should return `kNonexistentInstance`. The header needs declarations for all three functions, marked `[[nodiscard]]`. Shell commands that currently reset or delete instances probably need to move onto these paths, and I still need to check them.